Call sites across the extension code are verbose. Every method name, membership key or separator used as an interned Python string is spelled out as a call to rt::interned wrapping the literal. The same noise shows up in method calls on the logger, in signature and name checks, in prefix tests and in child generation. It makes short expressions hard to scan, and it encourages inconsistency between files. I want these interned-string uses written in a compact literal form, "name"_n, that reads like the string itself. Behaviour must not change: the same interned objects should reach the same calls.

Right now this file builds interned Python strings inline with rt::interned(...) wherever it needs a fixed name. takes_kwargs checks the stringified signature for "**kwargs". exception_record calls logger.exception with an empty message and an exc_info keyword. refuse_dotted_name looks for "." in a field's own name. is_private passes "_" to PyUnicode_Tailmatch with direction -1, which is a prefix match. generated_child calls _generate on the child. add_child_entries tests for a "callback_exceptions" key. None of this is wrong; it is just wordy, and the other files that share the runtime helpers have the same pattern. I'm moving all of them to the "..."_n literal at once, so the style stays uniform.

I'm choosing a user-defined literal over a local macro or a file-level set of static handles. The literal keeps the text at the point of use and needs no separate declaration per name. A table of statics would scatter each name away from the call it belongs to. The literal has to produce something that converts to a py::handle, or to whatever rt::contains, rt::call_method and rt::equal accept. It also has to expose .ptr() for the raw CPython calls in is_private and the key splitting elsewhere. I'm assuming it returns the same cached interned object rt::interned does. I still need to check where the literal operator is declared, and that this file sees it through its includes or a using declaration. The empty string case, ""_n passed as logger.exception's message, also needs to work.

Some edge cases need care. is_private depends on "_"_n.ptr() being a valid unicode object that stays alive past the call. Since interned strings are cached for the process, that should hold. rt::contains and the found == 1 check in takes_kwargs are unchanged. So are the kwnames static handles and the error paths (throw_current on a negative Tailmatch result), so control flow is identical.

Tests should pin down behaviour, not spelling. A callback with **kwargs is detected, and one without is not. Names starting with "_" count as private, and non-strings return false. A dotted child name raises the ValueError with the same message. Callback exceptions still appear in the entries. The logger still receives the exception through exc_info.